Several source files do not follow the project's formatting conventions. One-line function bodies sit on a single line, some statements run past the column limit, access specifiers sit flush left, and includes are out of order. I want the code brought into consistent formatting so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, FoldAscii and HasWildcard are each written with the whole body on the same line as the signature. The formatting used elsewhere in the project, and apparently by its formatter, does not allow short functions on one line, so both bodies get their own lines. Other files have the same problems: one-line bodies such as Low16, Wrap32, FlipY, Writing and AbortPage; statements past the column limit; public and private sitting at column zero instead of indented by two; and unistd.h sorted out of order. Those get the same treatment. The set of sources run through the formatter probably still needs checking.

This is a whitespace-only change. The logic stays identical: FoldAscii still lowercases only A through Z, and HasWildcard still looks for '*' or '?'. I am not refactoring anything or touching other code while I am here. No new test is needed. The existing tests, including those for OrderedList and WriterRun, should pass unchanged, and a formatter check run after the change should report no differences.